When the pen's serial device hangs up, every port operation except close() raises DeviceGone at once. Bytes that arrived just before the loss, often the end of a transfer, can never be read. Separately, the writer thread calls write() while holding the lock that guards both rings, so sendByte() and the other user-interface calls can wait on a system call. Bytes received before a loss should still be readable, and DeviceGone should appear only where a read would otherwise answer "nothing". Queuing a byte should never wait for a write to the device.

Today one mutex guards both rings and the line settings, and the writer runs ::write() under it. flushOutput() counts on that: it clears output_ on the assumption that no transfer is in flight. bytesWaiting(), peek() and take() return bare values, and the owner calls throwIfLost() first, so a lost port hides a receive ring that still holds data. I will let the writer set a writing_ flag, unlock, write, capture errno, relock, clear the flag and notify a new writeEnded_ condition. The span it writes stays valid because queue() only appends behind it and flushOutput() now waits on writeEnded_ before it empties the ring. Bytes the write already took are in the driver, where tcflush purges them. Once a successful write is back under the lock, it should also check stopping_ so close() isn't held up.

For reads, I could let the owner call a loss query and then a size query, but the reader thread could record the loss between the two. "Nothing waiting" and "lost" would then disagree. So bytesWaiting(), peek() and take() each return the loss together with the answer, read under the same lock. In the owner, bytesWaiting(), peekByte() and readByte() raise DeviceGone only when no byte is available and the loss is set. sendByte(), both flushes and line changes still raise it at once. activeIoForQuery() goes away, activeIo() stops checking the loss, and the callers that need the check call throwIfLost() themselves. byteReady() probably follows from bytesWaiting(), but I still need to check that.

The tests should hang up a port that holds a received byte. Reading that byte should succeed, and the next read should raise DeviceGone. A send or a flush should raise right after the hang-up. peekByte(0) should still give BufferIsEmpty.